The picture tests compare scenes drawn on the emulated board against an OSMesa reference, but they only run on one board with no ancillary buffers. So we cannot check the fragment stages that need destination alpha or a stencil buffer, such as blends reading destination alpha or stencil tests. We also cannot check a split, dual-monitor board where the window crosses the seam between two 1024-pixel screens. The table-driven harness should let a scene say which ancillary buffers it needs and let a machine be a split board. Test names and messages should show which case ran.

Today each row of the scene table carries a name, the calls, a tolerance, an outlier count and a reason. Nothing says what hardware the scene needs. A Machine row is just rasterizers, bpp and a depth tolerance. BootRoomy takes rasterizers and bpp and always boots one board with no alpha or stencil buffer in the board config. OpenWindow creates the window at the fixed kArea and always picks the single-buffered pixel format. So a blend with destination-alpha factors would read whatever the board returns without an alpha buffer, and a stencil scene has no stencil at all. The dual-monitor path of the driver, where a window spans two boards, never gets exercised either.

I want the scene to declare its needs rather than have the machine table grow buffer columns. The buffers a scene uses belong to the scene. Crossing them with every machine row would double the table for no gain. So Scene gets a `buffers` bitmask defaulting to zero, with values `kAlphaBuffer` and `kStencilBuffer`. The default keeps every existing aggregate initializer valid. Machine gets `boards`, defaulting to 1, for the same reason.

For the split board the window has to straddle the seam, or the test proves nothing about the second board. I'll keep the window the same size: kWidth and kHeight come from kArea. I'll place it at `kSplitScreenWidth - 100` on the left, so 100 columns sit on the first screen and the rest on the second, with the same top and bottom. The screen width of 1024 goes in a named constant because BootRoomy also needs it to set the mode's dmPelsWidth on a split board. Since the area now depends on the booted machine, the fixture stores `area_` and exposes `Area()`. OpenWindow, Blacken and the code that reads pixels back should use that instead of kArea. I still need to check each of those readers; any that keep kArea would read the wrong rectangle on a split board.

BootRoomy gains `boards` and `buffers` parameters with defaults. It records them and sets the dual-monitor flag plus the alpha and stencil bits in the board config. OpenWindow then chooses the pixel format with an alpha buffer when one was configured. Prepare has to take the Scene as well as the Machine so it can boot with the scene's buffers. MatchesReference forwards it. The reference side matters too. Without an alpha buffer GL treats destination alpha as 1, so the OSMesa reference should be told whether an alpha buffer exists. Otherwise a destination-alpha blend would disagree for the wrong reason.

Names have to stay unique and readable. PrintTo appends ", split board" when boards is 2. RowName appends "_split", because otherwise a split row and a single-board row with the same rasterizers and bpp would produce the same gtest parameter name. I only test for boards == 2, since that is the only split configuration I mean to support. I won't show buffers in the name, because they follow from the scene name.

The tests should pin down a few things. A destination-alpha blend scene should match the reference only when the alpha buffer is really there. Stencil scenes should draw with a cleared stencil. One scene run on the split row should match across the seam column, where a driver error would show up as a discontinuity at window column 100. The existing rows must keep their names and results unchanged, which the defaults should guarantee.